The agent only answers when a station polls it. A change in the monitored product (a daemon's state, a table row) goes unseen until someone asks, and no station hears of it. The agent should send SNMP notifications when it finds such changes. It should also look for them on its own at a regular period, so that changes are reported even when nobody polls. Which kinds are notified, and how often the agent looks, should be configurable.

Today the worker thread gathers only when refreshWanted_ is set, which happens when an SNMP request finds the snapshot older than cacheSeconds. Its idle loop otherwise just sweeps released parts every second. With nobody polling, nothing is compared and nothing could be notified. I want the comparison to happen on the worker thread, on each source's answer before it is settled. That work belongs outside the lock, because comparing a large table row by row must not hold up the gets. The findings go into a bounded queue that the State guards. Net-snmp's thread drains it through take_notifications, which returns them oldest first together with a count of those dropped past the bound. The reason is that sending has to happen on net-snmp's thread, not on the worker.

In Settings I add notifications, a bitmask of Kind that defaults to kAllKinds, and watchSeconds, which defaults to 30. When any kind is enabled and the period is positive, the run loop forces a gathering once the period has passed. Every gathering, whether forced or requested, resets the deadline. This keeps polled agents from gathering twice. A mask of 0 or a period of 0 disables the watch gathering. Tests should cover these cases: a change gets notified without any request, a disabled kind stays silent, and an overflowing queue reports a dropped count while still returning items in order.